Temporary arguments that get storage at call time are placed in memory the call site never chooses explicitly. Their storage should come from the execution context's heap, and constant literals should be built in the interpreter's heap. Then allocations land in the memory the context owns, with no ambient default.

Today StorageOf gives an argument storage by calling EnsureStorage with only the parameter type, then Materialize with no arguments. So the memory those allocations come from is decided somewhere implicit. For by-reference parameters (case 2) the returned handle is bound straight into the slot. For case 1 the slot is retargeted at the storage's block and offset. Either way, a temporary's storage must live in memory the running context owns. The cleanest fix is to thread the heap through. StorageOf takes a Memory&, and both cases pass *context->heap, which follows the existing context pointer instead of reaching for a global. A nullptr result still reports "Out of memory.", so an exhausted heap is handled the same way as before.

Value::EnsureStorage and Materialize need new signatures that take the heap. ConstVariable::SetLiteral likewise takes the interpreter's heap_, and any other callers of these need updating; I still need to check them. A test should call a function whose parameter gets a temporary argument and confirm the storage comes from the context's heap. It should also confirm an allocation failure still produces the "Out of memory." runtime error.